The generated skin has two problems. The system-notice button (系统通知框_按钮) has "查看" baked into its frames, but every dialog that uses it draws its own caption on top, so the two texts overlap. PlayerBoardSmall also seems to be drawn by more than one area into the same pack, so the client silently gets only one of them. I want the notice button to carry no caption of its own. I also want skin writing to stop with a clear error when one picture name is drawn twice for the same pack, instead of quietly keeping one.

Right now AddMessageBoxes builds 系统通知框_按钮 with ButtonFrames and a TextLabel reading "查看". The dialogs that use that button draw their own caption over it, so whatever they write lands on top of "查看". The fix is to give ButtonFrames a label callback that draws nothing. That keeps the size, the radius of 6 and kGoldButton exactly as they are. Dropping the button or building it with another helper would change its frames, and the frames are fine; only the text is wrong. I'll add a short comment so nobody puts a caption back.

AddBoards also draws a 150×56 PlayerBoardSmall canvas. Probably another area draws a picture with the same name into the same pack. WriteSkin loops over skin.pictures by path and passes each list to AddPictures. Nothing there checks names, so two entries with one name both go into the PackWriter, and the client ends up with only one of them. Which one survives depends on ordering, not on intent. I'll remove the copy in AddBoards. Before I do, I need to confirm which area owns the board, so that the version that stays is the one the client is meant to show.

To catch this class of mistake for good, WriteSkin should check each path's list with a std::set of names before calling AddPictures. On the first repeated name it sets error to "the picture <name> is drawn twice for <path>" and returns false. That needs <set>. Doing the check per path is deliberate, since the same name in different packs is legitimate. Sounds are written to the packs separately, so they stay outside this check. I'll fail hard rather than warn, because a warning in a generator nobody watches would let the silent overwrite come back.

A test should build a skin in which two areas add the same name to one path, and assert that WriteSkin returns false with that message. A second case should use the same name under two different paths and assert that the write succeeds. The full real skin should still write cleanly once PlayerBoardSmall is drawn only once. That last case matters because the new check will expose any other existing duplicates at once.